The shipped-demo regression test replays each level's demo through its own path: it loads the built-in pictures itself and calls the replay routine directly. The test should instead replay the demo through the same session path the real game uses for time demos, so it checks what players actually run.

Today the test calls GameBuiltinPictures, asserts that it succeeded, and passes the pictures plus game.services into ReplayDemo with a false flag. That duplicates setup the game does on its own, so the test can pass even if the game's real time-demo launch path breaks. HeadlessGame is becoming a Backend that exposes Services() and DecodePicture, and GameBuiltinPictures is going away. That lets the test hand the whole headless game to RunSession with a Session of kind kTimeDemo and the demo path, then read the .replay field from the result.

I need to include ui/session.h. The expectations stay the same: status 0 with the error shown on failure, the two box titles "Level Complete" and "Thanks 4 Playing!", and more than 100 frames. Those still pin down that every recorded frame, pose and view CRC matches. Picture decoding now happens inside the session through DecodeBuiltinPicture. So a decode failure probably shows up as a nonzero status instead of the old ASSERT. I still need to check that RunSession reports that error in replay.error, and that kTimeDemo does not turn on whatever the old false argument kept off.